The sender and the receiver read their command-line arguments in two different ways, and a leading U+FEFF in an argument, such as a sender name, may not survive. Both programs should decode arguments the same way and keep every character exactly as given.

Today the sender's main takes its arguments from app.arguments().mid(1), so Qt's own decoding applies. The receiver's main decodes each argv entry itself with QFile::decodeName. Those are two paths. Neither is clearly pinned to UTF-8, and each probably treats a leading U+FEFF in its own way. A name like "\uFEFFPC_02" could then reach Delivery::run or Receive::run changed, or the two programs could disagree about it. I will put the decoding in one helper, decodeArguments(argc, argv) in platform/utf8.h, which skips argv[0]. Both mains will call it, and ListingChild::isListingCommand/run and Delivery::run will get the same list. The QCoreApplication object stays, because the rest of the program still needs it. The receiver no longer needs QFile.

The tests should pin this down. The receiver is run with a sender argument that starts with U+FEFF, and the stored record must keep it, so the spool helper needs to show the sender and not only the text. A SpoolRecord whose sender, destination and text each start with U+FEFF must round-trip with each U+FEFF kept. A message file that starts with UTF-8 BOM bytes should also be covered. Whether the helper handles invalid bytes the way QFile::decodeName did still needs a look.